Freezing the selected rows or columns moves that block into the frozen area, but nothing remembers where it came from. Unfreezing, or undoing the freeze, cannot put the block back in its original place. The grid should keep that information so the move can be reversed.

This class already keeps per-grid state next to the hidden row and column lists and the last sort keys, so the freeze information belongs here too. Freezing from the selection moves a block of rows (or columns) to a new position. To unfreeze it, I need three numbers for each direction: where the block went, how many lines it holds, and where it started. Right now none of these are stored, so the way back is lost as soon as the freeze finishes. I will add start, length and first for rows and for columns, each set to 0 by default. A length of 0 means nothing is frozen, so a new grid needs no special setup.

This ties in with the wider work that makes the grid record real undo commands. The freeze and unfreeze code, and probably serialization of this object, still need a look so they read and reset these values. A test should freeze a selection that does not start at the first line, then unfreeze it. It should check that the rows return to their original place and that the stored values go back to zero. It should do the same for columns.